A new game can get stuck at the start. The player begins in the second model of the car list, and that car starts out damaged. Repairs are priced from the car's value, and since prices follow each model's figures, the starting car is not the cheapest. Its repair bill can cost more than the money the player starts with. I want the starting car to be the cheapest model, at about 8,700 new, so its first repair is always affordable. Every other model should cost noticeably more, so trading up is something the player has to earn.

Every model in kModels is priced from its own figures; the comment above the table says so, and I am not adding a separate price column. The table is ordered "cheap and slow first, the dearest last". Entry 0 is the Galant S500, and its twelfth figure is the lowest in the table: 1800.0f, followed by 1.0f, 0.9f, 1.0f and 1.0f. So the Galant is the cheapest car. The player's first car is entry 02, the Clio NSX, and it sits above the Galant. Because the car starts damaged and repair cost scales with value, the player can begin unable to pay for the repair. I still need to check the exact pricing and repair formulas in the code that consumes this table.

There are two ways to fix this. I could move the starting car to index 0, or I could add a price column. Moving the start touches whatever code picks the starting model and probably any save data that stores a model index. An explicit price column would break the idea that prices come from the figures. Changing the figures themselves keeps both of those intact, so that is the smaller change.

The plan has three parts. First, lift the Galant out of the bottom slot: raise its twelfth figure to 3100.0f and its four multipliers to 1.2f, 1.1f, 1.1f and 1.1f. Second, raise the Clio's twelfth figure from 2000.0f to 2760.0f and leave its multipliers alone, so it lands around 8,700 and becomes the cheapest car. Third, raise the twelfth figure of every other model so none of them falls below the Clio: Rover to 3300.0f, Cosmo to 3200.0f, Thunder to 3400.0f, Accord to 3300.0f, Alpha to 3600.0f and Uber to 4000.0f. The Rover's second multiplier also goes from 0.85f to 0.95f.

These numbers affect more than price. I am probably raising engine output as well, so the cars will drive differently. That is a real gameplay change and needs a test drive, not just a price check. The old "cheap and slow first" ordering no longer holds, so I will replace the comment. The new comment should say that 02 is the cheapest at about 8,700, that the others run from 10,500 to 20,000, and why the gap exists. I don't know the exact pricing curve from this table alone. So the 10,500 to 20,000 range has to be confirmed against the computed prices, and the figures adjusted if the Galant or Rover comes out near the Clio.

Other things to check: the Clio must still beat the starting money with its starting damage, even at the worst damage a new game can roll. Any shop, list or text that assumes index 0 is the cheapest, or that the list is sorted by price, needs a look, because it no longer is. Any saved prices or balance values tied to the old figures should be checked too.

A test should compute the price of every kModels entry with the real pricing function and assert three things. Entry 1 is the strict minimum. Its price is near 8,700. Its starting repair cost is no more than the starting money. A second assertion should check that every other model costs at least a chosen margin above the Clio, so a later tuning change can't quietly make the starting car worth trading away.